Today `passlog restore` refuses outright whenever a PASSLOG window runs, even one on a different data folder, and it does not coordinate with imports, exports or backups that are using the history file. It also puts back any file that passes the basic check, including one that carries triggers, views or another program's indexes. The restore should wait a short while for other users of the history and then proceed or refuse. It should reject files that carry code, strip foreign indexes and name them, and restore through a symbolic link to the file it points to. It should also report why the daily backup last failed.

Right now restoreHistoryFile takes the file, the history path, the time and a kept pointer, and the command line wraps it in acquireSingleInstance/releaseSingleInstance. That lock says nothing about which folder the window uses, and it ignores the import, export and backup paths entirely. I want the restore to hold the history exclusively for its whole run. It waits a while for the shared users already holding it, and later users wait for the restore. The command line only learns about waiting through a callback, so I am adding a `std::function<void(const QString&)>` waiting parameter that defaults to empty, so existing callers still compile. The backup command probably takes a shared hold the same way. The usage text should say the wait is at most 10 seconds, which presumably matches kWaitForRestoreMs.

A history file should be data only. A trigger on ETC_DATA or a view standing in for it makes the restore refuse, with a message naming it (for example "トリガー wipe") and saying the history was not changed. Foreign indexes are harmless to refuse over, so the restore drops them and reports them through an optional dropped list. When historyPath is a symlink, the restore must replace the target, not the link. I am also adding dailyBackupFailure() so the UI can show, in Japanese, why the last daily copy failed. Tests should pin down the trigger and view refusals leaving 3 rows, the dropped index named "索引 their_card" and gone from sqlite_master, and no schema notices afterwards.